Ink can be drawn into today, but there is no way to use an ink's coverage as a mask. That means Cairo cannot paint a colour or source through the shape the ink describes. What's wanted is a way to turn an ink into an alpha mask of the same size, so strokes drawn in ink can be composited in colour.

Ink holds coverage as floats, which Cairo cannot read directly. Painting a colour through a shape in Cairo needs an A8 surface whose alpha is that coverage. The header already wraps Cairo surfaces in CairoCanvas, and that type exposes pixels_for_writing, stride and pixels_written. So I'll write a free function next to draw_on_ink that fills a caller-supplied A8 canvas from ink.at(x, y). I'm not having it allocate and return a canvas, because a caller painting every frame can then reuse one mask. The header only needs a forward declaration of CairoCanvas.

Each value gets scaled by 255, rounded by adding 0.5, and clamped to 0–255, since ink may go outside 0–1. Rows are indexed through stride, not width, because Cairo pads rows. If the canvas is not ok or its size differs from the ink, the function returns and leaves the canvas untouched. Tests should check that 0, 1, 0.5 and out-of-range values map correctly, that a padded stride gives the right per-row offsets, and that a mismatched size leaves the canvas unchanged.